While an entry is being scored, the operator can still open another event or reopen and edit the current one. Doing so closes that scoring behind the consoles' back and loses its live marks. Typed times in stopped clocks are overwritten whenever the clocks are redrawn. Team name edits on the Affiliations page do not reach the station's copies. These should all behave sensibly.

Today only switchRoutine guards against open scoring, with its own inline message. openEvent on the controller and the event commands (Open, Edit of the open event) go straight ahead. I want one check in SwimmerFlow that tells the operator and returns true, exposed on the host interface as refuseWhileScoring(). The controller overrides it, openEvent and switchRoutine use it, and EventCommands calls it before picking an event to open and, for Edit, after the picked event turns out to be the open one. The test host's double just returns false.

showClocks() redraws every clock from m_clocks, so a time typed into a stopped clock is lost. I am giving it a keepTyped flag that defaults to true, plus takeTypedClockTimes(), which stores the text of each non-counting clock as its time. resetClocks passes false so that zeros really show. startClock takes the typed times first, because armed clocks that start with it should go on from theirs. teamsChanged() re-reads team names for the entry panel, the draw list and the console frames. A test should pin down that opening, or editing the open event, is refused while scoring is open.